Saving a clock's settings to its settings file only works through the setup dialog today. The save, reset and load commands read and write the dialog's controls, so the crash-safety tests and the settings benchmark each have to build a whole setup dialog with its program state just to write a file. I want the settings file commands to work on the clock's settings as plain values. Then the crash-safety tests can drive saves without any dialog, while still checking that every key ends up either old or new and that concurrent writers never break the file.

Right now the crash-safety test builds a `Dialog` out of a `FakePlatform`, a `ProgramState`, a `SettingsPlace` and a real `frmSetup`. Every save goes through `setup.settingsFile.save()`. `SetUp` sets `state.appVersion` to "v1.00" on both dialogs. It then gives dialog B different values by calling `giveEverySettingAnotherValue` on its controls, and asks `settingNames(a.setup)` for the key layout. The only thing the test cares about is file writing. Even so, it depends on the whole setup form, because `SettingsFile` takes a `SettingsStore`, and that store's getters and setters are the form's controls.

The cause is in `SettingsFile` itself. Its `Setting` table writes from and reads into controls through `std::function<std::string()>` and `std::function<void(const std::string&)>`, so a value only exists inside a control. I am changing that table to work on a `ClockSettings`. `save` and `saveTo` take the settings. `reset` takes the current settings and returns the ones the file holds, keeping current values where a key is missing or does not convert. Load's file dialog becomes a `chooseFile` that returns an optional path. `SettingsFile` is then built from just the platform and the place, and `settingNames()` needs no argument.

I could have kept the dialog and given the test a lighter fake `SettingsStore`. That would still leave the file logic bound to a control-shaped interface and duplicate every setting in the fake. Values remove that interface entirely and make the test and the benchmark simpler together.

In the test, `Dialog` keeps its name so the fixture's many uses stay put, and its comment changes to "one clock's settings". It holds a `ClockSettings` and a `SettingsFile` over the same fake and place, with a small `save()` that calls `file.save(settings)`. Set B comes from a helper that returns a changed `ClockSettings` for a given picture path. The assertion message that tells a maintainer where to add another value has to name that helper, `everySettingChanged`, instead of the old function. The `appVersion` line goes away along with `ProgramState`. I still need to check that nothing in the saved text depended on it, since `texts[0]` is compared byte for byte after the kills.

The edge cases the fixture already guards still have to hold. A default-constructed `ClockSettings` must produce a file whose values all differ from set B's, or a file left after a kill could not show which set each key came from. The parsed names of both files must equal `settingNames()` in Save's order, because the key-by-key writer indexes `valuesA` and `valuesB` by that layout. Saving the same settings twice must give the same bytes, since the test checks that a save after the kills reproduces `texts[0]`.

The other callers change along with this. The benchmark moves the clock by setting `settings.left` instead of a text box, and resets with `file.reset`. The header drops the `SettingsStore` forward declaration and gains `readSettings` for start-up snapshots. The dialog itself will have to move values between its controls and a `ClockSettings`, which still needs a look. The tests should pin down the same thing as before: each key in a killed or contended file is either A's or B's value, and the file never breaks. That now holds with no setup form in the build of the test.